The query/retrieve dialog misbehaves while it is busy talking to an archive. Clicks that arrive during a pending query are acted on at once. Picking another study, pressing Update, changing the sort, retrieving or switching the query peer can start new network work in the middle of the current step. Abort only takes effect after the image being moved finishes. When the study list itself cannot be fetched, the status line reads "Ready", which looks like "no matches". While busy, the dialog should ignore every command except Abort. Abort should stop before the next image is requested. A failed study list should show its error line and beep.

Today the model runs each network step inline and, after every status change, pumps kPumpRounds of pending window messages so the dialog repaints and its close button stays pressable. Those pumped messages can be any click. My current test, ARowChosenWhileAQueryIsPendingWins, calls selectStudy(1) from the status callback while DOE JANE's series are being asked for. It then expects DOE JOHN's series to win. That is re-entrancy: a second query begins inside the first, and what ends up in the lists depends on the order in which the nested calls unwind.

I am moving the network work onto a NetworkWorker, and the model waits for it by turning this thread's event loop. Once that happens, the test binary needs a QCoreApplication alive for every test. I will add it as a gtest global environment. It uses static argc/argv because QCoreApplication keeps references to them, and it is torn down in TearDown. Once the loop is real, queued clicks really are delivered mid-command. So I make the rule explicit: while busy_ is set, selectQueryPeer, selectDestinationPeer, setImageSelected, and the other commands return without doing anything. The one exception is requestClose, which acts as Abort.

I could keep "the latest click wins" by cancelling the outstanding step and restarting. That means tearing down an association from inside a nested loop and reasoning about partially filled lists. Refusing the command is simpler, and it matches what the button already says: "Abort". The selection cascade that follows Update has to share one busy period rather than fighting itself. A scope object that begins busy on entry, ends it on exit, and can end early before a message box handles that nesting.

The replacement test fires all the queued commands at once when the status reads "Asking for series list...": another study, Update, setSortType(0), retrieveSeries, and selectQueryPeer(1). It first asserts that busy() is true and that closeButtonText() is "Abort". Afterwards it pins down several things. Exactly two associations are opened, for DOE JANE's series and images. studyRow stays 2, sortType stays 1 and queryPeerRow stays 0. There is one series whose UID begins with the sample root plus "3.". busy() is false again and the status is "Ready". A counter guards against the callback firing more than once.

For Abort, the check now sits at the image boundary, before the next move is sent, rather than after the current one completes. The test presses close when "Retrieving image 2/3..." is announced. It expects exactly one new association and one received image, with the status back to "Ready" and no beep. This is tighter than the old version, which pressed during image 1 and still ended with one image. The shared comment in the widget test should change from "stops after the current" to "stops before the next". That widget test also needs to follow the lists' move from QListWidget to QListView.

The failed study list should leave "Study List Error" on the status line and beep once, with no message box. The error is still logged as "Association Request Failed:", and busy still toggles true then false. The test name and assertions say this, and note why "Ready" was misleading. I also read ResponseTimeout from the settings in open(), falling back to the engine default when the value is not positive, so a silent archive ends a step instead of hanging the wait.